If the editor crashes or is killed, any unsaved work in the open project is lost, because nothing is kept between saves. The editor should keep recovery copies of unsaved work. On the next start it should offer to bring that work back in place of any project named on the command line. Once the work is saved or deliberately abandoned, those copies should go away.

Today TMainForm holds the document, and FormShow simply opens Doc.ProjectFileName if one was given. Saving goes straight through SaveProject, both from SaveCurrentProject and from SaveProjectAs, and closeEvent just remembers the window place. I plan to put the recovery logic in its own controller, owned by TMainForm through a unique_ptr and built at the end of the constructor after CreateDialogs, so it can use the form and prompts_. Recovery() exposes it to other parts. I declare the member last so it is destroyed first, before the toolboxes and the document it reads.

Recovery copies must be discarded only when the work is truly settled. That means three cases. The first is a successful save, including a save-as, so both paths go through one helper, SaveAndDiscardRecovery, that discards only when SaveProject returns true. The second is New Project. The third is a close that got past the unsaved-changes question. A failed save must leave the copy in place. At startup, the recovery offer runs before the command-line project and replaces it when it is accepted. Tests should pin down that the copy survives a failed save, that it is gone after save-as and after New, and that an accepted recovery stops the command-line file from opening.